Several lines in the encode subcommand of the zorv88-tool run past the column limit the rest of the project keeps to, and a few statements are packed onto one line after an if or for. The same thing shows up across the codebase, in headers, the frame writer and the demo command. The wanted outcome is that these files match the project's formatting style, so a formatter run leaves them alone and reviews of real changes aren't buried in whitespace noise. Behaviour, output text and exit codes must stay exactly as they are today.

The encode subcommand parses its arguments and prints packets, and the logic is fine. Some lines are just too long. One is the error print in the number lambda inside EncodeErgometerArgs. Others are the EncodeErgometer call that builds the packets, the one-line loop over CommandTable() in RunEncode's --list branch, and the Fail call for a bad parameter. Three of them have their controlled statement on the same line as the if or for, and the EncodeErgometer call is an assignment that runs past the width the other code respects. The other files changing alongside show the same treatment: long signatures get wrapped, trailing comments get aligned, and macro continuation backslashes get realigned. So this is a formatting pass over the whole project, and I want this file to come out the way the formatter would leave it.

I could shorten the message strings or pull out local variables to get under the limit. But that changes user-visible text or adds names for no real reason. Wrapping keeps every token the same. The body goes on its own indented line under the if or for. Arguments continue under the opening parenthesis. Where the assignment itself is long, the right-hand side moves to the next line with a continuation indent. The braceless single-statement form stays, because that is what the surrounding code already uses.

The edge case I care about is a dangling or misread body after a bare if. Each wrapped if and for still controls exactly one statement, and nothing follows it that could be pulled in by mistake. The format string and argument order in the fprintf must not move, because the %s/%ld pairing depends on that order. The Fail message has to stay the same concatenation, including the std::to_string(max) tail.

A test should pin down that behaviour is unchanged. It should check the --list output, the "wants a number from" error with its min and max, the bad-parameter message and its return code, and the packet output for a sample ergometer invocation. Those should all give the same bytes as before. Running the formatter in check mode over the file should report nothing.